The two pixel tests for the data table tool each build the same chart. The first test puts the table under the bottom axis and the second puts it beside the left axis. Each test has its own copy of the setup: two series, the table tool, three fonts in distinct colours, and the draw into a 24-bit bitmap. Each also has its own copy of the "near this colour" pixel check. Whenever the setup changes, both copies have to be kept in step. I want one shared chart setup and one shared ink check, with both tests keeping exactly what they assert now.

At present, ItsTextsStayApartAndTheValuesTakeTheTablesFont and BesideAVerticalAxisItsTextsStayApartAndOnTheChart each build their own chart. Both charts are 500 by 350 and hold two series titled "Isothermal" and "Nonisothermal", each with eight points. Both add a TDataTableTool and set three fonts to Arial size 8. The axis labels are aqua, the tool's legend font is blue and the tool's values font is fuchsia. Both then draw into a pf24bit bitmap.

The only differences between the two setups are these:
- The series class: TLineSeries or THorizLineSeries.
- The order of arguments to AddXYPoint: (i, value) or (value, i).
- Which axis gets the aqua labels: the bottom axis or the left axis.

The pixel test is also duplicated. The first test has it inside its ink lambda. The second has it inside its is lambda. Both copies accept a channel as matching if it is above 180 where the wanted channel is set, and below 110 otherwise.

I will move the setup into a free helper that takes the form, the bitmap and a bool for horizontal, and returns the chart. I considered a fixture, since the file already has DataTableTest as one. I reject it because these tests are plain TEST, and each owns its TToolsLibrary, TComponent and TBitmap on the stack in a fixed order. A helper that takes those objects by reference keeps that ownership and lifetime exactly as they are now.

The bitmap is still constructed in the test with its size. The helper sets the pixel format before drawing, which matches the current order: construct, set pf24bit, draw. The width and height become file-level constants. Each test keeps its local Width and Height names, bound to those constants, so the rest of each test body can stay untouched.

The colour check becomes a free function, ShowsInk, that takes a pixel and a colour. Both lambdas call it, so the two tests can no longer drift apart on the thresholds.

There are a few details to get right:
- The series pointer has to be a TChartSeries*. A static_cast on the THorizLineSeries branch gives the conditional expression a common type.
- The swapped AddXYPoint call can sit in a ternary expression, because both branches have the same type and the result is discarded.
- The value for each point has to be computed once, as 0.9 + 0.01 * i * (k + 1). The horizontal test currently uses the same expression with the arguments swapped, so the data is identical.
- The font table selects the axis through the same horizontal flag, and its other two entries are unchanged.
- The helper returns the chart pointer. The tests still read ChartRect from it, and the form owns it as before.

Nothing outside this test file should need to change. The helpers need to be visible to both tests. One test sits further down inside a namespace block, so defining the helpers near the first test at file scope works for both.

No new assertions are needed, since this is a pure consolidation. What matters is that both tests still pass with the same expectations:
- Axis labels stay above the table's first row line.
- Legend titles end before the first value in their row.
- Values appear in the fuchsia table font.
- In the horizontal case, the column-by-column ink left of the plot stays apart and stays on the chart.

If either test changes behaviour, the shared setup has drifted from one of the original copies. The likely culprit would be the point order or which axis font is coloured.